The address box's autocomplete fights the user. When someone presses Backspace or Delete to trim a path back to a parent folder, or to clear it, the box immediately re-completes it to a visited folder. The completed tail also isn't selected, so typing on appends to it rather than replacing it. Completion should suggest without getting in the way.

Today AddressHistory::complete takes the text and caret, looks up the first history entry matching the prefix before the caret, and returns that entry or just the prefix, with the caret after the typed characters. The handler in frmMain then sets the text and places the caret. Nothing marks the completed tail, so the next key doesn't replace it. Nothing tells a deletion from typing either. After Backspace the shorter prefix still matches the same visited folder, so the deleted characters come straight back.

I'll give complete an afterDeletion flag, defaulting to false, that returns the text untouched with the clamped caret. I'll also add a selectionLength that counts the text after the caret. This keeps the decision in the history class, where it can be tested, and leaves a little state in the window.

frmMain passes a deleting flag and clears it each time. It should set the text only when it differs, then select the tail backwards so the caret stays put. The code that sets the deleting flag on Backspace and Delete still needs a look.

Tests should pin down:
- after a deletion, the text is kept exactly and selectionLength is 0;
- when an entry matches, selectionLength is the entry length minus the caret;
- with no match, selectionLength is 0;
- a caret out of range is clamped.